Several GUI tests each build their own track list, history and project tree by hand just to write a project file to disk. They also set and reset the global show end around the save themselves. The copies have already drifted: the clean-up after saving and the view area they use are not the same. Writing a test project should be one shared piece of test support that every test uses the same way.

Right now writeProject builds a static area and viewport of WIDTH by HEIGHT, a TrackList, a History and a ProjectTree with a fresh Waveform and PreviewSettings. It fills the list with pictures and elements, sets globShowEnd to ELEMENTS_PER_ROW * 1000, calls saveProject and joinSaveThreads, then sets globShowEnd back to 0. saveSmallProject in the other test repeats this with a 1000 by 300 viewport and a default area. It also sets globSaved to true and clears globProjectPath afterwards, which writeProject never does. I want a test::ProjectWriter, built from a width and height, that owns the list, history and tree. Its save takes the path and the show end, and returns the path.

I keep a local reference named list to writer.list, so the code that fills tracks stays as it is. Using writer.list directly would also work, but it means editing every use. Two things need a look. First, the shared area is probably full-size in both tests now, unlike the old default area in saveSmallProject. I need to confirm that it does not change what gets saved. Second, I have to decide whether save does the fuller clean-up. If it does, I must check that this scene does not depend on globSaved or globProjectPath staying as they were. A test should check that both callers still write a project that opens to the same content, and that globShowEnd is back to 0 after the save.